RecursionGuard carries a workaround for threads that are force-unwound at interpreter exit. It records the thread state it was built on and compares it against the current one in the destructor, with version-dependent code to read that state unchecked. Threads ended at exit are now parked before any unwind reaches the destructor, so the workaround is dead weight. The guard should pair enter and leave plainly, and its comments should describe the real behaviour.

RecursionGuard's constructor stores PyThreadState_Get() in tstate_. Its destructor calls Py_LeaveRecursiveCall only when current_thread_state() still returns that same state. current_thread_state() picks PyThreadState_GetUnchecked or _PyThreadState_UncheckedGet depending on the Python version. All of this exists so a thread force-unwound at exit, with no thread state left, does not touch the recursion count. The package's personality routine now parks such a thread before it unwinds, so the destructor never runs in that situation. I am removing the check, the stored state and the static helper, and the destructor just leaves the level it entered.

The other option, keeping the check as a belt-and-braces guard, would leave a version-specific private API call behind for a case that can't happen. Before deleting current_thread_state I still need to grep for other callers. The comment in call_forward explained its raw Py_EnterRecursiveCall by forced unwinds skipping the leave; that reason no longer holds, so it should now say the frame reports errors as a null result rather than a C++ exception. Tests should pin down two things: deep nesting still raises RecursionError, and daemon threads blocked inside guarded calls at exit don't crash or deadlock.